A cut/fill map window reads its status-line readout and side bar from whichever document is active at the moment. After a new plan, with another document active, or after its own document closes, it shows wrong figures or nothing at all. Each map should always report the cuts, fills and scale it was drawn with.

Right now TMapa::FormMouseMove returns early when there is no ActiveDocument. Otherwise it calls CutFillReadout on ActiveDocument->Terrain(). ShowBar reads that terrain's CutFill, and ScaleBar takes MaxCut and MaxFill from the active document's Plans[0]. So the map describes whatever is active, not what it drew. The map already keeps its Area, cell size and Plan. The simplest fix is to have BuildCutFillMap also store the plan's MaxCut and MaxFill, the stakes' X and Y for each column and row of Area, and every cut or fill, row by row. A double holds the 6-byte real exactly. Stakes without elevation are stored as NaN and come back as TTerreno::NoValue. I could point the map at its own document instead, but that breaks once the plan changes or the document closes.

TCutFillMap then gets CutFill and Readout methods. Both return NoValue or an empty string for stakes outside Area. The window calls them and drops the ActiveDocument check. Because Panel1 is shared between map windows, FormActivate should call ScaleBar so the bar takes this map's scale. A unit test should build a map, re-plan and edit the terrain, and check that CutFill and Readout still match a copy of the terrain taken when the map was drawn. It should also cover the no-elevation stake and a stake outside Area. A GUI test should check that the readout stays the same after a re-plan, after switching documents, and after the document closes.